The attitude estimator's fast update is expected to give bit-for-bit the same orientation as the straightforward quaternion-object form, but that has only been checked for ordinary rates and orientations with zero components. Rates whose rotation increments have zero, tiny, huge or undefined sines and cosines are not covered: signs of zeros and NaN propagation could quietly diverge. I want the fast update pinned to the object form across such rates, one axis at a time and all together, both with and without an acceleration correction, so any shortcut in the update cannot change results.

The three-angle rotation builder, FromAngles, currently forms three single-axis quaternions and multiplies them in full. I'm giving it a shortcut: when the product of all six sines and cosines is at least 0x1p-1000 in magnitude, it skips the terms that multiply a zero component and writes out what remains. Outside that range, including NaN, which fails the comparison, it still does the full products. The fast AdvanceAttitude and the ReferenceUpdate used in these tests must still agree exactly. The existing tests compare them only for ordinary inputs, and none of those comes near the cases where the shortcut's reasoning could go wrong.

Those cases are where this test earns its place. A zero sine decides the sign of zeros in the result. Tiny sines or cosines make products of two or three of them underflow. Huge rates give sines and cosines that are not special but land anywhere. Infinities and NaN give NaN increments. So the rates list covers both zeros, subnormals, values around 0x1p-290 and 0x1p-250 (probably on either side of where the six-way product crosses the threshold once multiplied by the step), 1e-150, moderate values, huge and infinite ones, NaN, and rates that turn into multiples of a half or quarter turn over kDt. Every x and y pair from that list goes with a short list of z values, and each triple is rotated through the three axis orders, so each axis sees each case.

I run each gyro twice. With a zero acceleration there is no correction, so the increment itself becomes the new orientation and any zero sign shows up directly. With a tilted acceleration the correction path runs too. Both estimators first get the same UpdateGyroBias call, so the bias state matches. The comparison works on the four components with SameBits, except that a NaN only has to be NaN, because nothing reads its sign bit, and ordinary floating-point arithmetic does not pin the sign of a NaN down anyway. The failure message names the component and the rates, so a mismatch can be read straight from the test output.

The file needs std::isnan, std::nan and HUGE_VAL, which probably already come in through cmath, plus utility. The check is a lambda that returns an AssertionResult, so ASSERT_TRUE stops at the first difference.